The correction half of each hop is tangled with the pitch detector and the history ring inside one engine class. It reads the detector's voiced flag, period and first-voiced flag from shared members, works out the hop length from detector settings, and writes its row straight into the history ring. Tests of the retune glide and target-note choice therefore have to build a whole engine, set detector fields by hand, and dig the last row out of the ring. The glide should be a stage of its own: given a voiced/unvoiced hop, it returns that hop's row and can be tested alone.

Today `updateCorrection` is a member of `CorrectionEngine`. It reads `voiced`, `period` and `firstVoicedFrame` from the engine. It computes `hopSeconds` as `yinHop / decimatedRate`, clears `firstVoicedFrame` once the first voiced hop has landed, and at the end pushes the row into `pitchHistory` through `historyWriteCount` with a release store. That ties three jobs together: detection state, the glide, and publishing history to readers. The glide only needs the detector's answer for the hop, the hop length, and its own smoothing state.

So I am pulling it into a separate glide class. The detector's outputs become arguments to `update (voiced, period, firstVoicedFrame)`, and the row comes back as the return value. `prepare` takes the sample rate and hop seconds up front, so the glide no longer reaches into detector constants. `reset` zeroes `smoothedCorrection`, sets `pitchRatio` to 1, `currentTarget` to -1 and `timeOnTarget` to 0. `chooseTargetNote` moves along unchanged, since it works on the glide's own settings and held-note state.

The first-voiced flag belongs to the detector, so the glide reads it but no longer clears it. Whoever owns the flag has to clear it after a voiced hop, otherwise every hop would snap instead of gliding. A `closeHop` step puts a non-finite `pitchRatio` back to 1 and a non-finite `smoothedCorrection` back to 0, so a bad value cannot carry into the next hop. The engine probably did this guarding at the end of the hop before, which still needs a look.

The engine then has to call the glide each hop and write the returned row into the ring itself. The ring-index wrap reasoning and its comment move with that code. The detector and the live shifter are being split out in the same way. The glide tests should drive the stage directly. They should pin down that the first voiced hop lands the correction at once and sets `pitchRatio` to match. Later hops should glide by the exponential step, about 0.1175 per hop for a 20 ms retune at 2.5 ms hops. A zero retune should correct fully on every hop, and target choice should follow the note mask and MIDI modes.